The test sources include project headers by bare file name, e.g. "View.h", "Segues.h", "TestMain.h". That only compiles if every source directory sits on the include path. It hides which layer a header comes from and invites name clashes. Every include should name its layer: core, store, monitor, platform, ui, tests/support or tests/ui.

Right now this layout-check test, the one that makes sure labels and buttons fit their boxes and nothing spills out of the window, pulls in fifteen project headers as flat quoted names. The build has to put the platform, ui and tests directories all on the include path for that to work. So a reader can't tell that View comes from the platform layer, or that ScreenFixture and TestMain are test helpers. I want every include to carry its directory, like <platform/View.h>, <tests/support/TestMain.h>, <tests/ui/ScreenFixture.h> and <ui/...> for the screens, delegates, cells, Segues and WindowSize. With the paths spelled out, the includes sort by layer.

This file needs only the include block changed. The other tests get the same treatment in this pass, and some of them also switch to the new screen factories. The build setup probably has to expose only the source root and stop listing each folder, and I still need to check that. A test doesn't need to assert anything new. A clean compile with the narrowed include path shows that every header resolves, and the layout test should keep passing unchanged.